The peak scan in the true-peak kernels uses AVX2 at most. It takes run magnitudes in one pass, marks candidate runs in a second pass, and keeps a byte per run. It then walks every run of each 64-run batch to find the marked ones. On machines with AVX-512, both the magnitude and candidate pass and the per-run interpolation could handle twice the width, and they don't. The scan should be faster on such machines. It must still give exactly the same sample and interpolated peaks, at the same positions, on every path, for every length and split.

Today scanPeaks does three things for each batch of up to 64 runs. First, runMagnitudes fills m[2..] with per-run maxima. Next, markCandidates writes a byte into hit[] for each run, using AVX2 four runs at a time where available, and ORs the bytes together to learn whether any run is marked. Last, a loop goes through all runs and skips the unmarked ones. Inside interpolateRun, a whole run goes through phaseRunsAvx2 once AVX2 is available. That is three passes over a batch, plus a byte array. Nothing uses AVX-512, even though haveAvx512() is there to check for it.

A batch has at most 64 runs, so the candidate set fits a single std::uint64_t. I'll have a new candidates() return that mask and fold the magnitude pass into it. Then scanPeaks can walk only the set bits using std::countr_zero and hits &= hits - 1, with no byte array and no separate "any" reduction. markCandidatesAvx2 gets a starting index r and ORs movemask bits into the mask, so it can pick up wherever the AVX-512 pass stopped. The scalar tail does the same, and I can drop the `interpolate &&` test by setting top to kNoBound up front when not interpolating.

On AVX-512, candidatesAvx512 works on eight whole runs per step. runMaxima8 reduces eight runs of eight doubles to one vector of their maxima, in run order, by repeatedly taking the max of an unpack or shuffle of pairs. That relies on kRun being eight, which I'll keep in mind. The max is exact, so its order doesn't change any result. The two runs in front come from _mm512_alignr_epi64 against the previous vector, seeded with m[0] and m[1]. It stores m as it goes, so the scalar runMagnitudes only has to cover the tail from r on. It is called with n / kRun, whole runs only, so a partial last run falls to the scalar code. The bound uses the same multiply, add and multiply order as runBound, so the comparisons come out bit-identical.

For interpolation, phaseRunsAvx512 puts two phases in one 512-bit vector, with taps laid out by a constexpr table. For factor 4 that is pairs (0,1) and (2,3), and for factor 2 it is (0,2). Each lane has to add products in the same k order and in float, like the AVX2 version, so the values and the returned max match exactly. That matters because the path chosen must never change which peak wins or where. GCC 12 gives spurious uninitialized warnings for some AVX-512 intrinsics, so I'll wrap these in diagnostic pragmas.

Edge cases: lengths that aren't multiples of eight runs or of kRun, batches shorter than 64 runs, factor 1 where top is unbounded, and a scan split at an arbitrary cut so that m[0] and m[1] carry across calls. Walking the bits in ascending order keeps the same update order as the old loop. Elsewhere, in the lane setup, the planar scratch is now cleared only once, and just the history rows are zeroed per lane. I should check that later rows really are always written before they are read.

The test should scan with the vector paths off, then with AVX2 only, then with AVX-512 allowed. It should cover factors 4, 2 and 1, several starting peaks, lengths around run and batch edges, and cuts at 0, a third, and length minus one. It should assert exact equality of both peaks and both positions, and check that interpolated peaks actually turn up often enough for the comparison to mean something.